While the map pans, the outlines painted ahead of the view arrive one band at a time. That band covers the whole side of the margin the view is moving towards. Under a fast sweep, the next frames often find nothing ready near the edge and have to stroke outlines themselves, so the pan stutters. The background painter should accept several bands in a row, paint them in the order given, and hand each one over as it finishes.

Today OutlineBandPainter holds one job in m_current. start() cancels whatever is under way before queuing a new job. takePainted() returns nothing until that job's done flag is set, and it also drops the job if it was cancelled. covers() tells the caller whether the current band overlaps a rect. Because only one band is ever in flight, the frame painter has to make that band large, and the frames right after a pan starts get no help. The cause is the single slot, not the pool.

I am replacing the slot with a deque of jobs. start() appends a job instead of cancelling the previous one. takePainted() pops only the front job, and only once it is done. Results therefore come out in start order, even though the pool might finish jobs out of order. The cancelled check in takePainted() is no longer needed, because cancel() now marks every queued job and clears the deque, so a cancelled job can never reach the front. busy() becomes "deque not empty". covers() goes away, and so does the utility include, which std::exchange in takePainted() needed.

The frame painter has to drain the queue in a loop and take each band separately, which is why takeBandAhead splits into takeBandsAhead and takeBand. It also has to start a few thin bands at a time, nearest ones first, only while the painter is idle. Tests should pin three things down: bands come back in start order, even when a later band finishes first; a pending front band blocks the ones behind it; and after cancel() nothing is handed out and busy() is false.